The day view window needs a calendar for choosing the day it shows, and keyboard focus should start on that calendar. From there, Tab should move to the appointment list and the task list so the whole window can be used without a mouse. Picking another date in the calendar should make it the document's current date, and both lists should then show that day's entries. Today neither is exposed or checked by a test.

The day view already has an appointment list, shown in time order, and a task list, reached through view->appointmentList() and view->taskList(). The existing test checks that deleting an appointment updates the list and turns off cmd::kAppointmentDelete. The view needs a date picker too. Choosing a date should set frame->document().currentDate() and refresh both lists, and the view should expose the picker through a calendar() accessor, so the test can drive it.

Focus order matters here. QCalendarWidget is a composite widget, so after the window becomes active the focus widget may be the calendar or one of its children, such as the internal table view or the navigation buttons. The check has to accept either case. Tab can also cycle through several of the calendar's own children before it leaves. So instead of assuming an exact sequence, I press Tab a bounded number of times (twelve) and collect each widget that gets focus. Then I only assert that both lists were reached. This still needs a look at the real tab order and at the focus policy of each widget in the view.

For the date behaviour, I add a task, set its DueDate to 9 December 2026, and replace it in the document. While another day is current, the task list should have no rows. After setSelectedDate(QDate(2026, 12, 9)), it should have exactly one row, and currentDate() should match that day. This ties the calendar signal to the document's current date and to how the list is filtered. The test probably assumes the fixture's starting date is a different day.